The hostile-input tests give false results in two situations. Run as root from a checkout only root may enter, such as one under /root or in a private temporary folder, the read-only cases fail because the unprivileged child cannot execute the program at all. The small-file case ignores SIGXFSZ on the program's behalf, so it never checks that the program survives the size limit by itself. Files saved with a UTF-8 byte-order mark, as spreadsheet programs write them, also have no coverage. Their messages should name the mark, because no editor shows it.

Today the hostile test writes the instance files into a temporary folder and sets up one of several hostile situations. It then calls run_program with an empty program argument, which means the program under test where it lies. For READ_ONLY and READ_ONLY_FOLDER it makes the folder 0555 and passes drop_privileges as the prepare hook. When the test runs as root, that hook switches the child to uid and gid 65534 before the program is executed.

The failure comes from where the program lives. If the build sits under /root or in a private temporary folder, user 65534 cannot traverse the path to PMEDIAN_PROGRAM, so the exec fails. The test then reports a wrong exit status, though the program is not at fault. I could insist that the checkout live somewhere world-readable, but the test should hold wherever it is built. So when geteuid() is 0, I copy PMEDIAN_PROGRAM into dir.path() as "pmedian" with std::filesystem::copy_file, chmod it to 0755, and pass that path to run_program. The copy has to happen before chmod(".", 0555), or root would be writing into a folder it has just made read-only for everyone else. That is harmless for root, but the order should still read naturally.

The copy does not fix everything, because the temporary folder itself may sit under a path that 65534 cannot enter. I want to find that out rather than guess. A small helper forks, drops privileges in the child, and exits 0 only if access(path, X_OK) succeeds. The parent waits and checks WIFEXITED and WEXITSTATUS. I call fflush(nullptr) before the fork so buffered test output is not written twice. If the check fails, the test uses GTEST_SKIP and names the folder, instead of failing with a misleading status. This needs sys/wait.h and filesystem. I ignore the copy error through an error_code, because the access check that follows catches a failed copy anyway.

For SMALL_FILES, limit_file_size currently calls signal(SIGXFSZ, SIG_IGN). That hides exactly what should be tested: with the default action, writing past a 32-byte RLIMIT_FSIZE kills the process. I switch it to SIG_DFL explicitly rather than leaving whatever the test process inherited. The expected status 1 then only holds if the program guards against SIGXFSZ itself. I still need to check that the program does so, and make it do so if it does not. A killed run shows as -1, which the existing message already explains.

The reader now says when a file starts with a UTF-8 byte-order mark. I add two cases that build on DATA and MATRIX with "\xEF\xBB\xBF" prefixed. With the mark before the costs, the header is unreadable. The fatal message must be the usual UNREADABLE text with "n = 0, p = 0", followed by the note " (o arquivo comeca com a marca BOM do UTF-8: grave-o sem ela)" instead of a bare newline. With the mark before the distances, the run is not fatal. The warning reads "0 de 4 valores lidos; os valores nao lidos ficam 0" plus the same note. Every distance stays 0, so the summary's UB line must show 6.50, which comes from the costs alone.

The tests must pin down the exact message texts, the note placed at the end of the line, the UB of 6.50 for the marked matrix, and status 1 under the file-size limit without help from the test. The read-only cases must either pass under root from any location or be skipped with a clear reason.